The statement fuzz checks cover Norma 43, camt.053, OFX and MT940, plus the reader that tells the formats apart. Spreadsheet (CSV) exports are never fuzzed, so a malformed CSV could yield an inconsistent statement file without anyone noticing. The same property checks should run on CSV input, read with the layout guessed from the bytes, and the fuzz test should include a CSV seed.

Today checkStatementReaders parses the same bytes with each format's reader and with StatementReader::read, then runs checkStatementFile on every result. CSV is never tried. A spreadsheet export is recognised by its file name, not its content, so the generic reader can't pick it up. To cover it I build a CsvLayout with CsvLayout::guess on the same bytes and pass it to CsvStatementReader::read with a fixed account string, "001". Guessing the layout from the mutated bytes is the right choice over a fixed layout: it also exercises the guesser on garbage, which is how real imports will reach the reader. The table entries get one per line so the new, longer entry fits.

The fuzz test needs a CSV seed. It should use Spanish-style decimals, a quoted field and a negative amount. The test also counts how many mutations are readable, and for the CSV row that count must come from the CSV reader. StatementReader would refuse almost everything, and the "more than 10 read" check would fail for the wrong reason. So the count picks its reader from the data tag. Renaming the counter to readable avoids a clash with the new lambda.